A text box used as a console gets slower to update the longer it grows. Each refresh copies every line out of the model under the lock, and then compares the whole text with what was last drawn, just to find the few new lines at the top. A console holding many thousand lines should cost no more to update than an empty one.

Today the view's TextBoxView::draw keeps a copy of every drawn line in drawn_. It checks whether the old text is the tail of the new text, its head, or all of it, and otherwise calls setPlainText. CopyControl also copies the whole lines deque for every redraw. Both the copy and the comparison grow with the size of the console. I want the model to say what kind of change happened. It will keep two counters on Control: lines ever inserted at the top, and a count of every other change to the text. Then the view only compares counters, and asks CopyControl for just the new top lines. I am not diffing more cleverly because any diff still needs the full text.

In this file, InsertTextBoxLine at index 0 adds to linesAddedOnTop. An insert anywhere else counts as a rewrite, as do setValue appending to the text box, ResetTextBox and DeleteTextBoxLines. The reader that loads a control's initial text must also count as a rewrite. A negative or too-large index resolves to the end, not the top, so unless the box is empty it also counts as a rewrite. An empty line list still inserts one line, and that goes into the count.

Tests should cover these cases:
- repeated top inserts redraw incrementally;
- any reset, delete or mid insert forces a full redraw;
- the first line drawn into an empty document leaves no blank line under it.